Building the thumbnail sheet is slow when a library holds many GIF and BMP drawings. Every picture goes through Qt's general reader, gets a fresh image allocated, and 1-bit bitmaps are expanded pixel by pixel. I want pictures to load faster, especially GIFs, and callers that load many pictures in a row should be able to hand in an image whose memory gets reused, through a variant of `LoadPicture` that fills a caller's image and reports success. The existing calls must keep working and give the same pixels, including the transparent-over-back-colour and all-zero-alpha BMP behaviour.

Today `LoadPicture` builds a `QImageReader` on the path, checks the reported size against `MaxPictureSide` and `MaxPicturePixels`, reads the picture, and passes it to `OverBackColour`. That function allocates a new RGB32 image on every call. Palette pictures go to `ExpandPalette`, which looks up 8-bit rows in a 256-entry table. For 1-bit rows it pulls out each pixel with a shift and mask inside a per-byte loop. Every call ends with a new image, so loading a thousand thumbnails allocates and frees a thousand buffers of much the same size.

Three costs stand out. The first is allocation, which I can avoid by letting the caller keep an image. A small helper, `ReuseOrMake`, keeps the image only if it already has the right size, is RGB32 and `isDetached()`. The detach check matters: writing through `bits()` on a shared image would either copy it or change someone else's pixels. The second is the mono expansion. A 256×8 table of ready QRgb values per byte, filled once per picture from the two palette colours and honouring MSB versus LSB order, turns each byte into one `memcpy`. The last byte of a row may hold fewer than eight pixels, so I copy only `(width - x) * 4` bytes there. The third cost is GIF decoding through Qt, which I'd replace with our own decoder that writes the first frame straight into its colours and into the caller's memory.

For GIFs I open the file myself with `QFile` and peek at its first bytes with `IsGif`. A GIF is read whole, after a size cap of twice `MaxPicturePixels`. Anything bigger can't hold a picture we would accept anyway, and the cap stops a huge file from being read into memory. A short read fails. The GIF path skips Qt's `reader.size()` check, so `DecodeGif` has to enforce the same side and pixel limits itself; I need to confirm that it does. Everything else goes to a `QImageReader` on the same already-open file, so content-based format detection still works. The BMP path is unchanged in meaning: a 32-bit BMP with an alpha mask but no opaque pixel is still converted straight to RGB32.

I keep the old API as thin wrappers. `LoadPicture(path, back)` calls the new bool overload and returns an empty image on failure. The public `OverBackColour` builds a local result and calls an internal out-parameter version. Reuse can leave stale pixels behind, so every path must write every pixel. `ExpandPalette` does this for each row. The alpha path fills the back colour before painting. The `convertToFormat` path simply assigns a new image, so it gets no reuse, which is acceptable.

Related changes: the header declares the new overload and says that on false the image holds nothing of use. The thumbnail code can then keep one image across loads. The fit geometry in `cNDib` is being split into a static `FitArea`, probably so thumbnail scaling can place pictures without a DIB. The bench also records process CPU time, since Qt scales large pictures on pool threads.

Testing should pin down that the decoder never faults and is consistent with Qt. A fuzz target should check that any GIF the decoder accepts, Qt also accepts, with matching pixels. Qt's side should follow the old path exactly: the same size check, then `OverBackColour` with a back colour unlike black or white. It should also check that decoding into a used image matches decoding into a fresh one. Comparisons need to allow for known Qt faults: interlaced first frames three or four rows high, and a local colour table on a frame smaller than the screen with no transparency. Separately, mono bitmaps whose width is not a multiple of eight, in both bit orders, should match Qt's conversion.